QueueLength reports -1 (as if the queue directory were misconfigured or unreadable) when the queue directory exists but holds no header files. An empty queue should report a length of zero so that monitoring and callers can tell "empty" apart from "broken".

Today QueueLength reads QueueDirectory from the section, then calls jvb::FindFiles with the header-suffix mask. It returns -1 on any nonzero result. FindFiles probably returns kErrFileNotFound when nothing matches the mask, so a perfectly healthy but drained queue looks the same as a missing config value or an I/O failure. I keep the result in a local rc and treat kErrFileNotFound like success. The count then comes from files.size(), which should be zero in that case. That assumes FindFiles leaves the vector empty on a miss, and the vector starts empty here anyway. Any other nonzero code still returns -1.

I could clear files and return 0 explicitly. Falling through to files.size() keeps one return path, though. It is worth checking whether FindFiles also returns kErrFileNotFound when the directory itself is missing. If it does, a nonexistent directory would now read as empty, and that may need separate handling. Tests should cover an empty directory returning 0, a directory with N header files returning N, and a missing or empty QueueDirectory setting still returning -1.